The test runner does not build on toolchains whose standard library lacks `<source_location>`, even though the rest of the runner works there. It should build on those toolchains. Failure notices and fatal errors should still report the file, line and column of the failing site.

Today `FatalError` includes `<source_location>` and takes a `std::source_location` parameter whose default is `std::source_location::current()`. That default captures where the error is thrown, and `where()` hands it back. The same type runs through the rest of the failure path. `fail()` and `write_failure_notice` use it, as do `write_failure_notice_to` and `failure_notice_for_current_thread`. The catch blocks in `thread_main` and `call_test_function`, the terminate path in `DispatchBuf`, and `run_tests_main` and `test_main_static` also use it. Those functions only read `file_name()`, `line()` and `column()`.

One option is to guard each use with a feature-test macro. That scatters conditionals across every file. A small runner-owned location type in its own header is cleaner. It needs a `current()` that still works as a default argument, so it records the caller and not the header. It also needs the same three accessors. The header declarations for the failure-notice functions and `fail()` must switch along with the definitions. Where a compiler cannot report a column, it probably has to be 0.

A test should throw a `FatalError` without a location and check that `where()` points at the throw line and file.